Both event loops, Win32 and POSIX, carry their own copy of the timer plumbing: a timer table, a clock, timer creation, a "run until this deadline or until done" loop, and a cap on how long one wait may last. The test fake carries a third copy of the same deadline loop. Because each copy can drift, the fake does not really test the logic the real loops run. I want the clock, the timers and the deadline-driven running written once and shared by both platforms and the fake. Each platform should supply only how it waits for one round of events.

Right now Win32EventLoop implements EventLoop directly. It owns a TimerTable timers_ whose change callback is Arm(), it answers Now() from steady_clock, and it hands out timers through AddTimer. Its RunUntil loops while Now() is before the deadline and done is false, and each pass calls Turn with the milliseconds left, capped at a file-local kMaxWaitMs. Turn takes a DWORD, and Run passes INFINITE. PosixEventLoop holds the same pieces with its own kMaxWaitMs and a TurnWithin helper. The fake in the tests rewrites RunUntil again over virtual time. The deadline loop is the same in all three places, so this is duplication, not a bug.

I am moving the common part into a TimerLoop base in the timer_table files. It owns the table, takes a clock function and an on-change callback, and implements Now, AddTimer and RunUntil once. It also provides the single kMaxWaitMs, which the Win32 Arm and the POSIX Run still use. Each subclass overrides one virtual, Turn(int max_wait_ms). I use a plain int rather than DWORD because the base has to stay platform-neutral, and on Win32 a negative value maps to INFINITE, so Run becomes Turn(-1). The subclass needs timers() to reach the table. The split between the two platforms stays real. POSIX computes its poll timeout inside Turn from MillisecondsToNext and before_wait_, which absorbs TurnWithin. Win32 leaves the timeout at max_wait_ms, because its timers arrive as WM_TIMER, armed by Arm through the table's change callback. So Win32 passes [this]{ Arm(); } to the base, and POSIX passes nullptr.

One edge case needs care. The base is constructed before window_ and hwnd_, while the callback it holds calls Arm, which uses hwnd_. That should be fine as long as the table calls its callback only when timers are added or changed, which happens after construction; the constructor body still calls Arm itself once hwnd_ is set. The timer interface also changes in the table file, replacing SetInterval and Start with Restart, so callers of those probably need a look.

The fake becomes a TimerLoop built on its virtual clock. Its Turn jumps virtual time to the earliest of the next arrival, the next timer and the end of the wait. It gets NextTimerIn so tests no longer reach into the table. Tests should confirm that RunUntil returns once done() holds, returns at the deadline with no events, and fires timers and arrivals in time order. Because the fake now goes through the shared RunUntil, those tests cover the real code.